When a category's file walk stops at the per-category file limit, the scan result gives no sign that files were left out. The category should record that it was cut short, and a category that stayed under the limit should record that it was not. The user can then tell that a category's count and total are partial.

The scan worker already stops adding files to a category at WV_MAX_FILES_PER_CATEGORY. The existing test shows the category ending at that limit plus one file, with a tail of size 9. The walk still goes through the rest of the tree, so every file and folder is handed out and the next category fills normally. Nothing on the category records that the cut happened. I want a truncated field on the category, set to 1 at the point where the worker stops appending. Zero-initialised categories should read 0 by default. A separate counter of skipped files would carry more detail, but a flag is enough to mark a count as partial.

The existing test is the right place to pin this down. The capped category "big" should report truncated as 1. The following category "next" holds a single file and should report 0, which shows the flag does not leak into the next category. Compaction, pruning and the UI probably need a look so the flag is copied or shown where categories are moved or drawn.